The ZOOM wrapper sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them each define their own file-local constant under the same name for the class name used in error reports, and those definitions clash once the files are merged. The sources should build that way, and every error must still report exactly the same class name as it does today.

Each of ZoomResultSet, ZoomScanSet, Zoomconnection, ZoomRecord and ZoomFactory defines kClassName in an anonymous namespace. That value feeds RaiseZoomError and CheckOptionName. The two priMARCRecord sources each define kClassName as "priMARCRecord". An anonymous namespace only isolates a name per translation unit. So when the files are concatenated, these become redefinitions, probably the clash being hit. Wrapping them in separate namespaces or adding guards would be clumsier than giving each constant a distinct name. So I am giving each one a name tied to its class: kResultSetClass, kScanSetClass, kConnectionClass, kRecordClass and kFactoryClass. Every string value stays exactly as it is, including the lower-case "Zoomconnection", so error text does not change.

The two priMARCRecord files share one class, so they should share one constant, kMarcRecordClass, rather than each keeping its own copy. I still need to define it once in a place both files include, probably the priMARCRecord header. The duplicated kCrLf in the rendering file looks like the same problem. I need to check where its remaining uses get it from before I drop that copy. A test should build with merged sources and confirm that the errors, such as no record at an index, a bad scan field or a bad option name, still name the same class.